Each window's UI test fixture (effect, MIDI, LFO, envelope, wave transform) carries its own private copy of the same input helpers: converting client points to screen, settling after an event, clicking a point or a control, typing into a number box, and dragging. These copies drift apart and make every new window test repeat the same boilerplate. The helpers should be shared so every window test drives input the same way.

In the effect window test, settle() runs headless_runUntilIdle and then calls window_setCurrent(winId_effect). screen() calls ClientToScreen on hwnd(). clickAt clicks the screen point and settles. click takes the centre of the control rect from clickObject_getRect. type clicks the centre of the numbox's valueRect, types the text, presses VK_RETURN, and settles. The MIDI, LFO, envelope and wave-transform fixtures hold near-identical code that differs only in the window id. Some also use a right click, a double click, a mouse-down/move/up drag, or a popup choice made through a pushed idle action. I mean to collect all of these in the windowSession module as window-id-parameterised functions (settle, screen, clickAt with an optional button, clickObject, typeInto, drag, doubleClickAt, choose) and shrink each fixture method to a one-line forwarder. I keep the method names so the existing test bodies stay as they are.

The null-numbox check stays in the fixtures before they call windowSession_typeInto. The envelope drag returns early on an empty path and the MIDI one does not. I need to check which of these the shared drag does. The tests should pass unchanged. That confirms the click points, the Return key and the window that ends up current all behave as before.